The rule for counting a reception once in a wireless trace without MAC-level rows is now written out by hand in three places: the info panels, the graph event rows and the row selection. Each copy differs a little in the order of its tests and in how it gets a row's level. If one copy changes and the others do not, panels and graphs will quietly disagree. I want the rule defined once and used by all three. Separately, two unrelated classes are both named Rows, which makes headers awkward to include together. That clash should go too.

Today three places work out whether a row counts as a reception. In the info panel, sym_info1 keeps rows at level 'R', and rows at level 'A' unless agentDuplicate(r) says so. In the graphs, receivedRowsRule walks the mask inline. In typstart, a lambda called once does the same using r.level(k). Every copy says the same thing. An agent-level row is a duplicate when the row before it is a receive ('r') at router level, at the same node (C4) and with the same packet id (C12). Any other level is dropped. Only the order of the checks and the source of the level letter differ. The panel and graphs call c.levelChar, while typstart uses the level the Rows object it builds from the state gives for each row.

I plan to put agentDuplicate and countedOnce in the core rows header as templates over a levelOf callable. That lets typstart pass its own level lookup and keep its behaviour exactly as it is. A plain overload over c.levelChar covers the other two callers. I am also moving narrow and both into the same header, so receivedRowsRule can narrow its mask through countedOnce and rows.cpp gets the definition of both. Checking k > 0 stays first, so row 0 is never read at k - 1. The receive event (C1) on the previous row is still tested directly, not the current mask. In typstart the dedup switch stays outside the helper.

The name clash has to go. The core Rows becomes TraceView, and the panel's local Rows becomes RowSets. That way the panel file can include the core header. Every `const Rows r(s)` in rows.cpp and the selection code needs renaming, and I still need to search for other users. A test should pin down the cases. A router-level row counts. An agent row right after a matching router receive does not count. An agent row whose predecessor differs in node, id, event or level does count. A MAC row does not count. Row 0 at agent level counts. Panel totals and graph counts should agree on the same trace.